The control cannot drive an external audio encoder yet. IVynAudioEncoder is declared in the C++ header with no members, and the encoder's tag interface and its error event have no C++ declaration at all. So nothing on the C++ side can open an encoder, hand it the 44,100 Hz, 2-channel, 16-bit PCM it produces, write data, close it, or set title, artist and the other tags. The interfaces must be fully declared in C++, in step with what the type library publishes, so that ripping through an external encoder works and hosts can set up the encoder beforehand.

Today IVynAudioEncoder derives from IDispatch and has only its IID and a protected destructor. A comment says its members come with an encoder bridge. IAudioTag and the _IVynAudioEncoderEvents dispinterface exist only as type library entries, and those entries spell out their GUIDs as literal MakeGuid strings. The C++ side therefore has nothing to call through, and the GUIDs are written in two places with nothing to keep them in line.

The cleanest fix is to declare the full vtable in the header. The encoder members are Open, OpenHandle, SetInputFormat, SetInputFormatWFX, the three SetOutputFormat variants, Write, Close, and the Filename, AddExtension, TagData and OverwritePrompt properties. IAudioTag gets seven BSTR properties, from Title through Comment. I could instead follow the comment and late-bind through IDispatch::Invoke, but that costs argument packing on every Write call, and IAudioTag is marked dual in the type library anyway. Direct vtable calls are simpler and faster. For the events I declare only the DIID and OnError's dispid, which is 1. It is a pure dispinterface, so there is no vtable to describe. Whatever sinks it works through Invoke with that dispid.

The vtable order has to match the type library's member order exactly. For each property, get comes before put, and both share one dispid, which I note in the comments. If the order drifts, calls silently land on the wrong method. I also need to check kEncoderMembers and the IAudioTag member table against the order I write down. SetInputFormatWFX takes a WAVEFORMATEX pointer, so I also declare that record with its seven fields in the order the type library gives, plus WAVE_FORMAT_PCM. The fields sit at natural offsets, but the record ends on a WORD after two DWORDs. Without packing, sizeof may therefore include trailing padding. I need to confirm that matches how the type library's record is described. The control fills cbSize with 0, so encoders should read nothing after it.

The doc comment has to change as well. It should say the encoders live in the encoder component, that the control itself only calls Open, SetInputFormatWFX, Write and Close and fills IAudioTag, and that the rest is for hosts that configure output format and file policy first. The control's own call sites, and the event sink if there is one, still need a look once the members exist.

In the type library file, the events entry should use DIID__IVynAudioEncoderEvents and the IAudioTag entry should use IAudioTag::kIid, so each GUID is defined exactly once. Any other place that still spells these GUIDs literally probably needs the same treatment.

A test should pin down that the GUIDs in the type library entries equal the header constants. It should check that the member names and order in the type library match the declared vtable for both interfaces, including the shared get/put dispids. It should check the field offsets and size of WAVEFORMATEX. Finally, a small fake encoder should receive Open, SetInputFormatWFX with 44,100 Hz, 2 channels, 16 bits and wFormatTag 1, then Write and Close, in that sequence.